Saving and opening tables has several weak spots. Opening a table that disappears just after the existence check can leave an empty file behind in read-write mode. A failed read during open goes unnoticed, so a partial table gets parsed as if whole. The save-time re-read opens the path again instead of reading the file the save lock holds. A text field with a character outside code page 1254 is refused but left half overwritten. Every commit forces a disk sync even when nothing was written. Each of these should behave correctly, and commits with no writes should stay cheap.

Today openFile checks QFileInfo::exists and only then opens the file with ReadOnly or ReadWrite. With ReadWrite, QFile creates a missing file, so a table removed between the check and the open comes back as an empty file that we then lock and parse. I want the open itself to refuse a missing file by adding QIODevice::ExistingOnly. I still ask QFileInfo::exists afterwards, but only when the open has failed, so I can keep the "bulunamıyor" message apart from the general "açılamadı" one. Nothing gets created along the way.

The same function parses file.readAll() when no bytes were passed in. readAll gives no error, so a failing read returns whatever came back and we parse a truncated table. The savefile code already has a pread loop that reports errno, currently private as readAll. I'll make it public as readWholeFile, taking an optional known size, and call it on file.handle(). A failure closes the file and reports "okunamadı" with the errno text. I also tighten the loop itself. It asks for one byte more than the size, so a short read means end of file, and a file that grew in the meantime is still read whole.

rewriteImageFromDisk takes a SaveLock on the path and then opens the path again with a fresh QFile. The lock has already checked that its descriptor and the path name the same inode. Reopening brings that question back for no gain. So SaveLock will remember st_size when it confirms the inode, and a readAll method will read through its own descriptor. When isHeld() is false I keep the old QFile read as the fallback, so behaviour without the lock stays as it is.

Image::put for 'C' fields copies the ASCII prefix straight into the record. It only encodes the rest when it meets a non-ASCII character. If cp1254 then refuses a character, the error returns with the start of the field already overwritten. I'll encode the cut text into a QVarLengthArray first and copy it in only on success, which needs a cp1254::encodeInto that fills a buffer the caller gives it. That buffer is sized to the character count, so I'm probably assuming the code page maps each character to one byte. That holds for a single-byte page, but the encoder's contract needs a look. Saves blank many fields, so an empty value gets a fast path that fills the field with spaces and returns.

commit flushes and then always calls fsync. A commit with nothing written still pays for a sync. I'll add an unsynced flag to Impl, set in writeAt, and sync only when it is set, clearing it after a successful sync. The flag is set before the write is attempted, so a failed write still forces the next sync, which is the cautious direction. The flush still always runs. I need to check whether anything writes to the file without going through writeAt, such as header updates or truncation. If so, that path has to set the flag too, or a commit could skip a needed sync.

Tests should pin down several things. put with a refused character leaves the field's old bytes untouched. Opening a missing path in read-write mode fails with the not-found message and creates no file. A commit after a write still syncs, and a second commit with no writes succeeds. The held-lock rewrite reads the locked file's content.